Starting a large rename run is slower than it should be. Before the first move happens, the journal writes a record for every planned step, and a run can plan thousands of steps. Building those records costs more than it needs to, because each small field is appended one at a time with the usual size and capacity checks. The same cost applies to the header and to the batched "done" marks. Record building should be faster, and the bytes written must stay exactly the same so that existing journals can still be read and replayed.

Today each record is built through `PutRecord`. It notes the starting offset, appends the type byte, appends the body length with `PutU32`, and lets the body callback append its fields through `PutU32`, `PutU64` and `PutBytes`. Then it appends a checksum covering everything from the start offset. For a step record the body callback makes about eight separate appends, two of them length-prefixed byte arrays. `Plan` already calls `records.reserve(total)`, so the buffer rarely reallocates. Even so, every `append` still checks capacity and sharing and updates the size, and that overhead lands on the hot path once per field of every record.

The total size of each record is already known before any byte is written. `StepRecordSize` gives it for steps, the done record's body is fixed at 4 bytes, and the header has `kHeaderSize`. So I can grow the array once by the whole record size and then write fields through a plain pointer. I'll put that in a small writer that resizes once in its constructor and keeps a pointer to the record's start and a cursor. It offers byte, little-endian u32 and u64 writes, a length-prefixed bytes write done with `memcpy`, and a checksum over the span from the start to the cursor. `PutRecord` builds the writer with `kRecordFrame + bodySize` and hands it to the body callback in place of the array. The layout stays the same: type, length, body, then a checksum of everything before it. Building into a separate scratch buffer and appending it would add a copy per record. Keeping the free functions and only reserving more would leave the per-field checks in place.

The header in `Plan` should go through the same writer with `kHeaderSize`. I need to confirm that `kHeaderSize` equals the 4 + 4 + 8 bytes written today. I'll write the magic letter by letter by iterating `kMagic`. The old code appended exactly 4 bytes, so I have to check that `kMagic` is a four-element array. If it were a string literal array with its terminating null, a range loop would write a fifth byte past the header's room. The time goes through `U64` with a cast from `now`, which gives the same eight little-endian bytes as before.

The main risk is that nothing checks the declared size against what the body actually writes. If `StepRecordSize` is even one byte off, the writer either runs past the resized region or leaves uninitialised bytes that the checksum then covers. Before this change a wrong size would only have produced a wrong length field, so `StepRecordSize` now carries more weight and I want to re-read it against the body fields. `Done` changes in the same way, writing its 4-byte step index into `pendingMarks`. The `Flush` condition on `pendingMarks.size()` is unaffected, since the array still grows by the full record.

Pointers taken after the resize stay valid through the writes, because nothing else touches the array while a record is being written. Empty `from` or `to` arrays call `memcpy` with a zero length. I should confirm that `constData()` on an empty QByteArray is non-null before relying on that.

A test should pin the bytes. Serialising a header, a few step records (temporary and not, with empty and non-empty names), and done records should produce output identical to the current encoding. The existing reader should accept those journals and replay them, with each checksum verifying. A step record's length should equal `StepRecordSize`.